When several radios in a crate are upgraded at once, a radio that restarts can come back under a different device name. Today the shop window's row keeps showing the old name until every run has finished, so the operator cannot tell which device a still-running row now refers to. The row should follow the radio's current name while its run is still going.

Right now the run's snapshot carries status, progress width, elapsed time and the ended and completed flags, but no device name. The window builds each row from what it first showed, so the device name never changes during a run. The run's link already rescans and knows the name it last found the radio under (LastNode), and the outcome reports LastNode at the end. Nothing passes that name into the snapshot while the run is in progress. I will add a Node field to RunSnapshot. The constructor fills it from radio_.Drive.Node. Each time the view reports a status or progress change, it copies the link's LastNode into the snapshot under the run's lock. When the run ends, the field takes outcome_.LastNode.

I will not add a separate callback for renames. The status and progress updates already run on the run's own thread, the same thread that scans the link. So reading LastNode there needs no extra locking on the link, and it is fresh enough for the window's refresh. The window should only overwrite its row's Node when the snapshot's name is not empty, so an empty value never blanks the row. The test needs to show that, during the four-radio restart, row 3 displayed the new name /dev/sda while its outcome was still None, and not only once every run had ended.